Several custom widgets, and every child window, each install their own accessibility factory with the same copied boilerplate: a name-checking function plus a run-once static guard. Every new widget type that needs its own screen-reader role repeats this. Declaring "objects of this class get this accessible interface" should take one short, shared line. Screen readers must still see the same roles: child windows as dialogs, the pie chart as a chart, link labels as links.

Today ChildWindow's constructor uses a function-local static to call QAccessible::installFactory once with dialogInterface. That function returns a QAccessibleWidget with the Dialog role when the class name is "ChildWindow" and nullptr otherwise. PieChartAccessible, LinkLabelAccessible, ShadowLabelAccessible and probably MoveArrowAccessible each have an install() built the same way around their own matching function. So Qt ends up with one factory per widget type, every one a hand-written copy. I want one place that keeps a map from class name to a creator and installs a single Qt factory the first time anything registers. ChildWindow then hands over "ChildWindow" with a lambda that builds the Dialog interface. The widget constructors call a templated describe<Interface, Widget>() instead of their install(), and those install() functions and file-local factories go away.

Registration still happens in every constructor, so adding the same name again must do nothing and must not install a second Qt factory. That is what the static guards did before. Qt also offers a factory the class names up the superclass chain, so subclasses of ChildWindow such as TForm2 should still resolve to the Dialog interface through "ChildWindow". LinkLabel must still register before setText, as its comment says. Tests should check that a child window subclass reports QAccessible::Dialog, the chart reports Chart, and a link reports Link, including after several instances are created.